Each single-field register-map request in TolvaneDevice (write, set, read, get, flush, refresh) repeats the same prologue: look up the map by name under its lock, then check the extension. Read and get are identical except for the map call. This duplication invites drift. The prologue should live in one place, and read and get should share one body, while request behaviour stays unchanged.

Today writeField, setField, readField, getField, flushField and refreshField each call accessRegisterMap with input.name and input.nameLength. Inside the lambda each one computes checkedExtension(input, status) and then makes a single RegisterMap call. readField and getField differ only in calling map.read or map.get: both zero a local uint64_t, fill it, and pass it to storeValue. Nothing here is broken. The problem is that the lookup-then-extension-check order, which the comment says happens under the registration's lock, is copied six times and can quietly drift.

I will add a template accessField that takes a callable receiving the map and the checked extension. Every field operation then supplies only its own map call. For read and get I am merging the two into valueOfField, which takes a member-function pointer over arm::DynamicAccessInterfaceBase<tStatus> with the signature (uint32_t, uint64_t&, tStatus&, uint32_t). I am using that pointer type rather than another template callable because the read and get shapes match exactly, and callers can just pass &…::read or &…::get. I still need to confirm that RegisterMap inherits those members publicly from that base so the pointer-to-member call compiles, and I need to update every dispatch site that called readField or getField. Tests should check that read returns hardware values and get returns shadow values, and that a bad extension or unknown name still reports the same status. The value must still be stored through storeValue even when the lookup fails, exactly as it is now.